Several tests build expected encodings by putting a one-byte tag literal directly in front of a little-endian integer, written as a C string literal plus the result of `le32`. That form reads like pointer arithmetic and silently depends on what `le32` returns. I want tag-plus-value bytes written in a way that is obviously string concatenation and keeps the same expected bytes.

Right now the integer-width cases for 32768 and -32769 and the ill-formed UTF-8 reader test start their byte strings with a bare tag literal such as "\x04" or "\x14", added to `le32(...)`. That only works through the overload of + that takes a `const char*` on the left and a `std::string` on the right. If `le32` ever returned something other than a string, or a reader mistook the expression for pointer arithmetic, the expected bytes would be wrong or confusing. The other spots are already fine: the 15132390 case builds its trailing zero with `std::string(1, '\0')`, and in the reader test the later "\x12" literal is joined onto a value that is already a string, so nothing there puts a literal as the left operand against `le32`.

I will add a small file-local helper that takes a tag char and a value string and returns the tag byte followed by the value. Each case where a literal tag is the left operand against `le32` then goes through that helper. Writing the tag as a char also avoids any doubt about embedded NULs or how far a hex escape reaches. The expected bytes must come out identical, so the existing assertions still pin down the encoding.